The printer component decides whether to keep its current USB hook by comparing the brand in the port name with the name the hook reports for its printer. A hook is free to report any printer name, and that name need not match the brand it was registered under. When the two differ, reactivating with the same brand frees the hook and builds a new one every time, losing its state and re-running its setup. The component should keep the existing hook whenever the port asks for the brand that hook was made for, however the hook names its printer.

Today `ConfigurarHook` works out the brand from the port. If a hook already exists, it compares `hook_->PrinterName()` with that brand, case-insensitively, and returns early when they match. Otherwise it calls `LiberarHook`, looks up the registered class and calls `classe->Criar()`. The early return therefore depends on a value the hook controls. `PrinterName` describes the device, not the registration, so a library whose printer is named differently from its registered brand never matches. Every `Ativar` then tears the hook down and creates it again.

The fix is to remember, next to `hook_`, the brand the hook was created for. I will take it from `classe->Brand` rather than the string the user typed, because the registry is the source of truth for which hook class answers to which brand. The comparison stays case-insensitive. `LiberarHook` must clear the remembered brand when it resets `hook_`, so the two cannot drift apart: a stale brand with no hook does no harm, because the check sits inside `if (hook_)`, but keeping them paired is cleaner. Asking the hook class for its brand at check time would also work, but I would need to keep a pointer to the class entry, and a plain string is simpler.

In the test file, `HookDeTeste` holds a `Chamadas&` into the fixture and writes "destruido" to it from its destructor. The component frees the hook only when the component itself is destroyed or switches brand. So the destructor can run after the fixture's `chamadas` member is gone, depending on how member and local lifetimes end, and then it writes through a dangling reference. I will make the record a `std::shared_ptr<Chamadas>` owned jointly by the fixture and each hook. That way the record lives as long as whichever holder outlives the other. Every `chamadas.` access in the tests becomes `chamadas->`, and the hook factory the fixture registers needs a look so it passes the shared pointer along.

Separately, `RestaurarAtivacao` is currently declared at namespace scope in the implementation file. It belongs in the anonymous namespace with the other local helpers, so it gets internal linkage and cannot collide with another definition of the same name. Moving it there does not change its behaviour.

The existing tests should keep passing. `BrandInThePortName` checks that the same brand keeps the same hook pointer, and `BrandsWithoutHookAndOtherPorts` checks that a different brand frees the old hook, which is seen through "destruido". What a new test should pin down is a hook whose `PrinterName` differs from its registered brand: activating twice with that brand must give the same hook pointer, with no "destruido" and only one "Init" event.